The boundary column rules are applied row by row. To do that, `set_bdy_fields` and the block halo's edge-column pass each build a heap-allocated array of per-field row pointers on every call and refill it for every row. This adds an allocation and per-row pointer shuffling to a hot boundary path for no benefit. The rules should be applied with no per-call allocation and no temporary pointer array, and results must stay the same.

Right now `set_bdy_fields` allocates a `std::vector<float*>` sized to `count`. For each row j it fills that vector with `fields[k] + p(b.ims, j)` and hands `row.data()` to `boundary::west_columns` and `boundary::east_columns`. `block_halo::edge_columns` does the same thing with `row(j)`. Every consumer only ever indexes `row[k]`, and that is just `fields[k]` plus one shared offset. So the array carries no information beyond the field list and the row offset. I can keep the vector and hoist it, but it still allocates once per call and copies pointers once per row.

The cleaner approach is to have the rule functions take the original `float* const* fields` and a `std::ptrdiff_t` row offset, and add the offset themselves. That means both callers change. The boundary header needs `<cstddef>` for `std::ptrdiff_t`, and this file can drop `<vector>`. Behaviour should not change: the same pointers reach `west_pollutant_columns`, `west_flow_columns` and their east counterparts, and the `which` masking and the `nx <= 0` early return stay as they are. While I'm here I'll also reflow the one-line `copy_row`. For a test, I'd compare fields after `set_bdy_fields` with and without `row_rules`, including halo rows and with some pollutants (`count > flow_fields`), to confirm every column matches the previous output.